Three Win32 windows (the main form, the songs list and the batch progress window) each register their own window class with near-identical boilerplate, and two of them also carry their own copy of the DPI scaling helper. The copies have already drifted: the progress window never initialises the progress-bar common controls it uses. I want one shared way to register these classes, and the songs-folder refresh rule made testable outside the window code.

Today RegisterFormClass, RegisterSongsClass and RegisterProgressClass each keep a static "registered" flag and fill a WNDCLASSEXW with DefWindowProcW, the module instance, an arrow cursor and the button-face brush. The form and songs versions also load MAINICON and call InitCommonControlsEx with their own flags. The progress version does neither, even though it creates a PROGRESS_CLASSW child. The songs list and progress windows each define an identical At helper that wraps MulDiv against USER_DEFAULT_SCREEN_DPI.

I'll move registration into one helper, RegisterWindowClass, that takes the class name and the common-control flags, so each caller states only what differs. The progress window then passes ICC_PROGRESS_CLASS and stops relying on some other window having initialised that class first. I'm keeping a per-class-name call rather than one registration for all three windows, because each still asks for different common controls. The two At copies go away in favour of a shared Scaled, which I expect to do the same MulDiv. The local Child helper in the songs file stays as it is.

In TFormWindow::ShowSongs, the test that decides whether an open songs list should reload its folder moves into SongsFolderChanged beside SongsFolderFor, with the same logic. A test should pin down that an empty loaded file never triggers a reload, that a matching folder doesn't either, and that a loaded file with a different listed folder does.